Lookups speak only WHOIS today. When the WHOIS server answers with an error, or when the zones give no server of their own for a name, the user gets nothing useful back. Many registries now answer over RDAP, and some answer better there than over WHOIS. Lookups should be able to ask an RDAP service instead of WHOIS, or after WHOIS fails. The choice should follow the user's RDAP setting: never, fallback (the default), or prefer. The log must still end with "Done." and lastAddress must still be set as before. An abandoned wait must still end the lookup as a failure.

PerformLookup now resolves a WHOIS server, either options.Server or one taken from zones via ResolveWhoisServer. It logs the address, asks servers in a loop and follows referrals, guarded by the asked set and a count. It marks the end as Failed when an answer's StatusCode is positive and not ConnectionClosed. At the bottom it sets lastAddress, adds "Done." and scrolls when autoScroll is on. Nothing ever consults RDAP, so a WHOIS error is the final word.

I want RDAP at two points, and I keep the decision of when out of this function. TRdapLookup, built from settings, options.Rdap, the timeout, deadline and LookupLimitMs, and the log, answers two questions. UrlInsteadOfWhois is given the zones, the address and whether the user forced a server, because a forced -h host should probably keep WHOIS. UrlAfterWhoisError is given the address. An empty URL means "don't". Checking the mode inline here would spread the never/fallback/prefer rules across callers. The mode also drives the CLI --rdap option and the new settings combo.

The closing steps must run on every path that completes, so I fold them into a finish lambda and call it from both the early RDAP return and the normal end. In the instead-of-WHOIS path, Ask's failure flag becomes Failed or Clean. I return before the "Whois server for requested address" line, since no WHOIS server is asked. After the loop, I need to know whether the last answer failed. The end value alone doesn't tell me: an earlier hop may have failed while a later referral succeeded. So a lastAnswerFailed flag is set from the same status condition. The fallback's result doesn't change end, because the WHOIS error has already been logged and stays the outcome. If WaitsAbandoned() is true after either Ask, I return Failed without "Done." or lastAddress, as abandoned waits do elsewhere.

Tests should cover several things. In prefer mode with a known service, no WHOIS query goes out and the log still ends with "Done.". A WHOIS error with the fallback mode triggers exactly one RDAP request, and the result stays Failed. A clean WHOIS answer never asks RDAP. Never mode leaves the output as it is now. An explicit server together with fallback mode still uses WHOIS first. Abandonment during RDAP returns Failed without setting lastAddress.